The goto-style tool windows each carry their own copy of the same plumbing. Each remembers what it last showed in an edit field so untouched text is not read back. Each stops every axis and cancels a homing sweep. Each sends a velocity percent only when the whole percent changes. Each routes the close box and Escape, clears its modeless handle on destroy, and picks a timer id. The copies have started to drift. For example, the parameter fields reject "nan" and "inf", while the goto windows scan differently. These windows should behave the same way through one shared implementation, with nothing the technician sees changing.

In the Multi Axis Goto window, a global `EnteredNumbers` tracks its fields. `Show` fills a field and remembers the text. `ReadChanged` writes a float through an out-parameter only when the text differs from what was shown, so a target rounded to "%.4f" or shown in inches is not read back and moved by a fraction of a count. `ApplyTruncateToInt32` truncates the percent and compares it with `g_cmdVelPercent`, then calls `AXB_SetVelocityPercent` with `WholePercentVelocityWord`. `OnStop` cancels auto-home if it is running and stops every axis. The close box and the `IDCANCEL` route both go to `OnCloseBox`. `OnDestroyed` calls `ModelessDestroyed`, and the tick timer uses `kModelessTimerId`. The parameter-field code has its own `ShownField` array with `wcscmp`, `swscanf "%g"` and an `isfinite` check. The circular window mixes `sscanf "%g"` with `ParseEnteredNumber`. The stop loop appears word for word in both goto windows.

The cause is simply duplication. Every window grew its own version, and the variants differ in small ways, such as the finiteness check and the scanner. My plan is to move the multi-axis window onto the shared pieces the other windows are also adopting. Field memory goes through `ShownFields`. `ShowText` fills a field, and `TakeTypedNumber` returns an optional float parsed by `LeadingFloat`, meaning the number the text starts with, as "%g" did. Velocity goes through `SendVelocityPercentIfChanged`, stopping through `StopAxesAndAutoHome`, and window messages through `HandleDialogMessage` with a `DialogBehaviour`. That behaviour names `g_multiGotoWnd` as its modeless handle, so the helper takes over clearing the handle and closing on the close box and Escape. I could instead leave `EnteredNumbers` in place and only share the stop code. That would keep two field trackers alive, and the parameter window's keyed tracking (by parameter number) shows one tracker can cover both cases.

Returning an optional makes the callers clearer. `ReadTarget` converts to millimetres only when a value is present, and `ReadVelPercent` assigns only then. An untouched or unparseable field leaves `g_targetMm` or `g_velPercent` as it was. I still need to confirm that `LeadingFloat` rejects non-finite values, as the old parameter `ParseFloat` did. Otherwise "inf" could reach a target.

There are several edge cases. `OnInit` must call `Forget` before refilling the fields, so remembered text from an earlier open does not match stale values. Mirroring the current axis's target to the main window's `IDC_TARGET` must still happen whether or not the field changed. `SendVelocityPercentIfChanged` must keep the `g_cmdVelPercent` comparison and the whole-percent truncation; I need to look at it to be sure. `OnGoto` still builds the leg's velocity word directly, so `velocity_word.h` stays.

Other pieces change along with this. `OnCloseBox` and the `IDCANCEL` route go away, so the close box and Escape close the window without reading the target fields; `OnExit`, which probably reads them, stays routed. `OnDestroyed` keeps stopping the run and turning tracing off, but no longer touches the handle. The timer moves to `IDT_TICK`, and the radio test becomes `IsBoxChecked`. Some includes go: the goto-target and goto-settings headers, `motion_window` and `command_route`. Others come in: `axis_commands`, `number_text`, `dialog` and `fields`. `GotoTarget` probably now comes from `axis_commands`, which I should check. The circular, parameter and watch windows make the matching moves.

Tests should cover the following. An untouched target field leaves its millimetre value exactly as it was, in both inch and mm modes. A typed value is converted once. Text with no leading number changes nothing. A velocity is sent only when the whole percent differs. Stop cancels a running homing sweep before halting the axes. Escape or the close box closes the window and clears `g_multiGotoWnd`, while the run stops and tracing turns off.